The BKT and NVF part-file readers each carry their own copy of the same logic. That covers checking the four-byte magic and minimum header length, pulling a part's trailing blob of BlobLength bytes, and the ReadFile wrapper. The wrapper reads the whole file with a size cap, sets the missing-file error text and turns an out-of-memory during decoding into a plain failure. Keeping these copies in step by hand is error-prone. The readers should share one implementation of these steps, and their observable results and error codes should stay the same.

Today decodeBkt does three things inline. It compares the first four bytes against kMagic and, on a mismatch or a too-short buffer, copies up to four bytes into file.Magic and returns kPartFileWrongMagic. It returns kPartFileFailed when there are fewer than six bytes. For each part with a positive BlobLength, it takes that many bytes from the BodyReader into p.Blob. TBrixoBKT::ReadFile resets out, calls readWholeFile with kMaxPartFileBody, sets ErrorText via fileMissingText on kPartFileMissing, and wraps decodeBkt in a try/catch for std::bad_alloc. The NVF reader repeats all of this almost word for word.

I'm moving each repeated piece into a shared helper. checkPartFileStart takes the bytes, the magic and the Magic field and returns kPartFileRead when decoding may go on. takeBlob is a template over the part type and sits beside BodyReader. readPartFile takes the path, the output and the decode function. With these, decodeBkt folds the blob step into its existing "if (!ok)" failure, and ReadFile becomes a single call. BKT's old catch returned kPartFileFailed directly, while NVF's left result at kPartFileFailed. Both amount to "reset and fail", so one shared catch fits. NVF keeps its own version check and its post-read SourcePath and sysVersionNo_ handling outside the helper. The `<new>` include can go from this file because the bad_alloc handling leaves it.

Edge cases to keep exact: a buffer shorter than four bytes still copies only what exists into Magic and reports wrong magic. A buffer with four or five bytes and the right magic still reports failure. A BlobLength of zero or below takes nothing. Tests should pin each of these, plus the missing-file ErrorText, a truncated blob giving kPartFileFailed, and out being left as a default TPeltFILE on failure. readPartFile needs a look to confirm it resets out before reading and sets ErrorText the same way.